When the runner process has already exited before the test sends its Ctrl+C interrupts, the test's interrupt loop signals process id 0. That interrupts the test's own process group instead of the runner. The test should instead fail cleanly, saying the runner ended early.

In the interrupt loop, the test sends SIGINT to Process.processId() one signal at a time. Between signals it waits for "Ctrl+C again" to appear in stderr. If the runner has already finished, QProcess reports a process id of 0. ::kill(0, SIGINT) then delivers SIGINT to every process in the caller's process group, which includes the test binary itself, so the whole test run is interrupted.

I take the id once into a local and check it before signalling. If it is not positive, or the state is not QProcess::Running, I record a non-fatal failure with ADD_FAILURE, saying the runner ended before it was stopped, and break out of the loop. The surrounding reads and assertions still run, so the report keeps whatever stderr was collected. I also cast to pid_t explicitly when calling kill. A test should pin down that an early-exiting runner produces this failure and that the test process survives.